When the browser tab is hidden and shown again, the game's clock and its sounds drift apart. The game stops its clock for the hidden stretch, but the time it leaves out does not match the time the page holds the sounds, so music and effects come back out of step with what is on screen. The game should leave out exactly the time the page was hidden, so timing and sound line up after any hide.

Right now WebKit keeps its own pause record. liveTick polls web_page_hidden on each tick and calls setPaused, which stamps pausedAt_ when it first sees the page hidden and adds the gap to pausedTotal_ when it sees it shown again. nowMilliseconds then uses the frozen pausedAt_ or emscripten_get_now, less pausedTotal_. The catch is that the start and end of a pause are only noticed when a tick runs, and browsers throttle or stop ticks in hidden tabs. So the span the game leaves out is only roughly the span the page was really hidden, and the page, which holds the sounds while hidden, has its own measure. Two measures mean drift.

I'd rather have one measure. The page already tracks visibility, so it should report the total milliseconds spent hidden (including any hide still going on), and nowMilliseconds just subtracts that from emscripten_get_now. That removes setPaused, pausedAt_ and pausedTotal_ from WebKit and its header, and liveTick keeps only its early return while hidden. Polling harder in liveTick would narrow the gap but never close it. The page side needs a look to make sure its total uses the same clock as emscripten_get_now, probably performance.now, and grows while hidden so the game clock stays frozen.

Replay keeps its virtual clock and is not touched. A test should hide the tab for a known time, show it, and check the game time moved only by the shown time, with a sound playing on at the same place relative to the game.